In the player directory, a player's season and career average ratings are written out unrounded, so a long average gets cut off in its box. It should read to two decimals, the same way the line-up screen already shows the season rating. Also, the club name on the player's club strip is unreadable when the club's two colours are nearly the same.

Right now `showStatistics` sets Label70 and Label71 with `Str(sum / games)`, which can print many digits. The line-up code's `seasonRating` already uses `Format(..., "#.##")`. I'll put that formatting in one shared helper that both screens call, so they can't drift apart. That format gives "7." for a whole 7, so the test should expect exactly that rather than "7.00". The directory only sets a caption when games > 0. `seasonRating` returned "0" for no games, and the shared helper must keep that when it replaces the inline code, which still needs a look.

For the strip, `showColours` uses TeamColour1 as the back colour and TeamColour2 as the fore colour with no check. I could swap in another club colour, but a club may have nothing better. Falling back to black or white only when the contrast is too low keeps each club's look wherever it already reads. The test should set two close reds and check three things: the back colour stays TeamColour1, the contrast ratio is at least 3.0, and after a reload with a white second colour the club's own white is kept. The season case, 20.5 over 3, should read "6.83".